When a file is refused for being over the size limit, the message only says "it is larger than the limit of 256 MiB". It should also say how big the file actually is, for example "it is 1 GiB", so the user can see by how much it is over.

Today ReadBoundedFile checks the file with fstat after opening it. If st_size is over limit, it throws EReadError quoting only the limit through SizeText. All the information is already there: st_size is known before any byte is read. So the message can name the file's own size alongside the limit, in the form "it is X, larger than the limit of Y". SizeText only goes up to MiB, and it falls back to smaller units when a value is not an exact multiple. A file of 1 GiB would therefore show as 1024 MiB. I am adding a GiB step, using the same exact-multiple rule as the MiB and KiB steps, so large round sizes read naturally.

The other over-limit message, the one for a file that grows while it is being read, probably stays "it is larger than the limit of …". At that point the final size is not known. The header comment has to describe both wordings. Tests should pin the exact text for a file refused from its size, SizeText for exact GiB values, and what SizeText returns for a GiB-plus-remainder value.